Screenshots of the main progress window are named after the stage's displayed text, so file names change with the language and contain long translated phrases. They should be named by the stage's ID, which stays the same in every language, so shots can be found and compared across languages.

Today ProgressWatch builds the main-window screenshot name from main->StageText(), which is the localized string on screen. That gives names like "-main-Copying-the-files-of-the-product" in English and something different in every other language. The test checks for exactly that English phrase, so it only works in one language. SetStageText already receives stageId next to the text. I'll remember it in a new member when the stage changes and use it for both the first shot and the "-progress" shot. I won't try to sanitize or shorten the translated text instead, because that would still vary by language.

Some callers may pass an empty stageId. In that case I fall back to the text so the shot still gets a name. The reset of m_shotThisStage and m_shotProgress keeps keying off the text. The test should then expect "-main-TEXT_INSTALL.png" and "-main-TEXT_INSTALL-progress.png", which also makes sure the progress shot is taken.